When a user names SoundFonts to use, the program can only tell whether a file looks usable or not. A typo in a path, an empty or half-downloaded file, a directory, an unreadable file or a file that isn't a SoundFont all end up as the same silent rejection. That leaves the user guessing. I want each bad SoundFont the user chose to be reported by path with a plain-language reason. If any chosen file is bad, the choice as a whole should not be used. If all are fine, the first is the base and the rest are overlays.

Right now `looksLikeSoundFont` is a single yes/no check. It rejects a path that isn't a regular file. It reads the file size, reads the first 12 bytes, and accepts only when the tags "RIFF" at 0 and "sfbk" at 8 match and the little-endian RIFF size plus 8 fits within the file size. Every failure is folded into one `false`: a missing file, a directory, a read error, a short read and a wrong tag. That is fine for the automatic search, which just skips candidates. It is useless when a user explicitly names files and needs to know why one was refused.

I'll keep the same checks but split them into a function, `soundFontProblem`, that returns an optional reason. The checks run in order: no such file (via `exists`), not a regular file, cannot be read (a size error or a stream that failed to open), empty (size 0), not a SoundFont (short read or either tag wrong), and cut short (riffSize + 8 > fileSize). The empty case must come before the header read, or it would be reported as "not a SoundFont". `looksLikeSoundFont` becomes `!soundFontProblem(path)`, so the search keeps exactly the accept/reject behaviour it had. That is better than a second parallel checker that could drift out of step. The new function sits outside the anonymous namespace so the user-choice path and tests can call it, and a header declaration probably needs adding.

On top of that, `chosenSoundFonts` takes the user's list of paths and an output vector of problems. It checks every path rather than stopping at the first failure, so that all bad ones are named at once. Each message has the form "the SoundFont <path> cannot be used: <reason>". An empty list is unusable but adds no message. On success it builds a `SoundFontSet` with the front path as base and the rest as overlays. Problems are appended, not replaced, so callers can collect several kinds of problems in one vector.

A test should check both outcomes. With a valid base and overlay, the set should be built correctly and no problems added. A mixed list should give one exact message per bad entry, in order: missing, empty, text, truncated header, a directory, and an unreadable file. The unreadable-file message must be conditional, since root can still read a file with no permissions. The temp-file helper is now shared across tests, so it moves into its own header.